The test suite has no check that code writing to a database file keeps stored balances current. A transaction can change a document's total or its applications without the keeper storing that document's balance, and nothing catches it. Every test run should fail when that happens, so stale balances are found early.

This test program's main does its setup today: it removes a stale screens file, calls InitGoogleTest, then picks a filter from the source file when none is given. Nothing in that sequence watches what tests write. Elsewhere the keeper is changing how it collects documents. The storeWhateverStatus switch for imports goes away, and a way to add the documents the balance view leaves out comes in. That makes it easier for a writer to change a total and still skip a balance. I want one place that covers every test, not an assertion added to each one.

So I include support/balancewatch.h and call tiz::test::watchBalanceWriters() right after InitGoogleTest, before the filter is chosen, so it is in place for every selected test. The watcher's details still need a look: how it sees transactions and how a failure is reported. A test should show that a transaction that changes an application but stores no balance makes the run fail.